ReceiveAhead holds a plain reference to the whole UartChip and is a friend of it, so it can reach every private part of the chip. It only needs to ask whether a character lands quietly and to land it. Its access should shrink to the few calls the accelerator is meant to have, so the chip's privates stay guarded and the dependency is easy to see.

Today ReceiveAhead keeps a UartChip& and is listed among the chip's friends. Its own comments say what it uses the model for: asking UartChip::lands_quietly whether a character may land unseen, and landing it. The friendship grants far more than that. The chip already has an AcceleratedChip friend, which is probably the narrow handle meant for accelerator code. So I will hold one of those by value instead of the raw reference, include its header, and drop the forward declaration of UartChip. Building it from the chip's own member list as AcceleratedChip{*this} keeps construction order simple. AcceleratedChip is probably a thin wrapper around a reference to the chip, so copying it should be cheap, but I still need to check that. I could have added narrow public methods to UartChip, but that would widen the chip's public surface for one internal user. Routing through the existing handle keeps the access in one place.

Then I remove `friend class ReceiveAhead` from UartChip. Any private use left in ReceiveAhead's implementation then fails to compile, which shows exactly which calls AcceleratedChip must provide. It may need a forwarder for landing or lands_quietly if it lacks one. Behaviour should not change at all. The existing accelerated receive tests covering quiet landings, the trigger level and overruns should pass unchanged, and no new test is really needed beyond the build itself.